The HSSI module and the HSSI dynamic-reconfiguration module each carry their own identical routine for finding the YIC (partition) module in the FPP environment. Two copies of the same lookup can drift apart. I want one shared lookup that both modules use, with the same behaviour as today.

Today FTK_MODULE_HSSI::find_yic_module and FTK_MODULE_HSSI_DR::find_yic_module share the same body. Each asserts that m_fpp_env is non-null with FTK_IE_UNLESS, walks m_fpp_env->modules(), and returns the first module that dynamic_casts to FTK_MODULE_YIC. If no module matches, it returns nullptr. The HSSI dynamic-reconfiguration module already depends on the HSSI utility file for helpers such as ftk_hssi_scan_leaf_elements, so that file is the natural home for a free function that takes the FPP_ENV pointer.

I'm keeping the member functions as one-line wrappers, not deleting them, so existing callers stay as they are. I'm moving the null assertion into the helper, which now checks the env pointer it receives. That keeps the internal-error behaviour when the environment is missing. The utility header only needs forward declarations of FPP_ENV and FTK_MODULE_YIC. The utility source needs the real headers for the environment and for FTK_MODULE_YIC, because the dynamic_cast requires a complete type. Both module sources also need to include the utility header. A test should cover an environment with a YIC module, which should return that module, and one without, which should return nullptr.